Every screen test in the suite (hours bank, phone book, doctors, exam types and others) carries its own copy of the same scaffolding. Each one opens a scratch database, installs the error log and the SQL functions, creates its tables, sets up the scripted message box, logs in user 4 with the clock fixed at 2026-03-04 10:20:30, waits for the screen's list to open, and on cleanup discards the record and checks that no scripted answer was left unused. The copies drift apart and make each test long. Move this into one shared place so each test keeps only what is specific to its screen, with no change in behaviour.

Today TstBancoHoras owns three unique_ptrs: a BancoTeste, a MensageiroRoteiro and an AmbienteTeste. It defines db() and valor() itself. init() checks banco->Valido(), calls GaranteLogErroSistema and RegistraFuncoesBanco, loops CriaTabelaDefinida over "Usuarios" and "BancoHoras", and then builds the messenger and environment with Entra(4) and a fixed clock. cleanup() discards and deletes the form if it still exists. It then asserts with QVERIFY2 that msg has no pending answers and resets everything in order. abre() constructs TFormBancoHoras, shows it and waits up to 3000 ms for Registro()->Lista()->Aberto(), returning nullptr on timeout. The phone book, doctors and exam types tests hold the same block almost word for word. That duplication is what I want gone.

I'll have the tests inherit privately from a helper, TesteTela, next to QObject. It will supply db() and valor(). It will also supply AbreBanco with a preparation level covering the log table and functions, CriaTabelas taking the table list, and Entra(user, moment) with SessaoTeste::MomentoPadrao() holding the shared timestamp. For the form there is MostraTela(form, flag, timeout), plus FechaTela and Encerra for teardown. Inheriting is simpler than holding a helper member, because the existing bodies already call db() and valor() unqualified. Private inheritance keeps these helpers from leaking into the test class's public face. Putting them in a base rather than a free-function header also lets the helper own the state that has to outlive init().

The points that need care come from preserving what the old code did. In init(), InstalaFuncaoConverteSegHorasStr is specific to the hours bank, so it stays as an explicit QVERIFY after AbreBanco. The three user inserts stay too. QVERIFY inside helper member functions only returns from the helper, not from init(). So AbreBanco and CriaTabelas must make a failure visible, and the body still needs a look to confirm that once they exist. The teardown order matters. The form must be discarded and deleted before the pending-answers check and before the database goes away, so FechaTela(tela) comes first and Encerra() second. FechaTela takes the QPointer so it can cope with a form that was never opened or was already destroyed.

MostraTela takes a boolean and a timeout. The hours bank passes false and 3000, matching the old wait. The phone book and doctors pass false without a timeout, and the exam types test passes true. I'm not yet sure the boolean means the same thing in each case. I still need to check what it controls in TesteTela before relying on it. abre() still has to return nullptr when the list never opens, because callers probably QVERIFY the result. With abre() now this small, I'll inline it in the class body and drop the out-of-line definition. insere(), nova() and grava() stay as they are.

Alongside this I'll rework the other screen tests that have the same block the same way. Their escolhe and escolheNaLista become one-line wrappers over EscolheRegistro and EscolheNaLista. The includes drop AmbienteTeste.h, BancoTeste.h and MensageiroRoteiro.h in favour of TesteTela.h. Any place that still touches msg or ambiente directly needs a look, to be sure the base exposes what it needs.

For verification, the existing slots are the test. They must pass unchanged, with the same clock, the same user and the same saved values. The leftover-answer check must still fail a test that scripts an answer for a question the screen never asks. A form that never opens within the timeout must still make abre() return nullptr rather than hang.